Some startup paths only need the web engine's environment variables in place: the sandbox setting when running as root, the GL integration, and the Chromium flags. Today that setup is bundled with the OpenGL context-sharing attribute and with browser scheme registration. The env-var part should be usable on its own, while existing callers keep getting the full preparation unchanged.

Right now PrepareWebEngineEnvironment does three things in one body. It sets a series of environment variables: QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is empty, QT_XCB_GL_INTEGRATION set to "none" when empty, and QTWEBENGINE_CHROMIUM_FLAGS set to "--process-per-site" when not set, plus the other checks in between. It then sets Qt::AA_ShareOpenGLContexts and calls RegisterBrowserSchemes. A caller that wants only the variables has no way to get them without also triggering scheme registration and the attribute. I'll move the variable logic into its own function, SetWebEngineEnvironment, and have PrepareWebEngineEnvironment call it first, then set the attribute, then register the schemes. That keeps the existing order intact.

I prefer splitting out the env part over adding a boolean parameter. A named function is clearer, and the full call stays the same for everyone who uses it today. The new function needs a declaration in the header, which is probably where PrepareWebEngineEnvironment is declared. Without that, any other file that uses it won't compile.

A test should check two things. First, SetWebEngineEnvironment alone sets the variables and leaves values that are already set untouched. Second, PrepareWebEngineEnvironment still sets the attribute and registers the schemes.